The tests that run the built binary under resource limits are muddled. Their opening comment says a run with no executable path to be had fails, but the test just above shows that argv[0] stands in and the run succeeds. The file also holds a test about the installer distrusting a PWD that goes through a symbolic link and "..". That test has nothing to do with limits. It belongs with the installer tests, and its check of the output should be exact.

The header comment groups "no executable path to be had" with running out of descriptors, memory or file size, as cases that say so and fail. WithoutProcTheCommandNameComesFromArgvZero contradicts that. It expects the sha1sum line, an empty stderr and exit code 0, so without /proc the name comes from argv[0]. I'll reword the comment so that only the descriptor, memory and file-size cases fail, and say that argv[0] stands in for the missing path.

PwdWithDotDotIsNotTrustedByTheInstaller sits in LimitsTest, yet it limits nothing. It creates pw/here/via as a symlink to ../elsewhere/deep, runs "-install ." from pw/elsewhere with PWD set to pw/here/via/.., and checks that the links land in pw/elsewhere, not pw/here. Its output check is loose: it only looks for the md5sum path followed by a tab somewhere in stdout. I'll delete it here and recreate it in the installer suite under InstallTest, using that fixture's Install helper with the same cwd and PWD. It should still pin exit 0, an empty stderr, and every algorithm's link existing under pw/elsewhere and absent under pw/here. It should also compare stdout in full against the output expected when every link is created in pw/elsewhere. That way a stray line, or a link reported under the lexically cleaned PWD, fails the test. The rest of this file, including its closing namespace, stays as it is. I'll probably still need to check whether the limits fixture's As helper is used anywhere else once this test is gone.